With several workers, a run that shrinks photos holds far more memory than it actually uses. With four workers it can hold about twice what it needs. The cause is partly that freed picture buffers are never handed back to the system. The other part is that the workers' limit counts jobs, not bytes: a few large or progressive photos in flight together can take a lot, while many small jobs get throttled for no reason. Peak memory should stay bounded by what the pictures really need, and small jobs should be able to overlap freely.

Right now `OrderedWorkers::submit` blocks while as many jobs as there are workers are unfinished, and it finishes the oldest job until one slot frees up. That caps the number of pictures but not their size. A progressive 24-megapixel JPEG keeps a large coefficient buffer in its decoder, and several of those at once add up. Meanwhile a cache's small pictures and its result job each take a whole slot. Separately, glibc serves multi-megabyte blocks from per-thread heaps once blocks of that size have been freed, and it keeps them there. So freed decode buffers stay resident in each worker's arena.

I want each submit to declare the bytes its job holds until its finish, with a default of 0 so existing callers still compile. The pool keeps a running total in `m_memory` and gives it back in `finishOldest`. It blocks while the job count reaches `kJobsPerWorker * m_workers` or the new job would push the total past `kWorkersMemory`. The loop must also require that `m_unfinished` is non-empty. Otherwise a single job bigger than the budget would spin forever. That job has to be let through alone. The single-worker path runs inline and ignores memory. For the allocator, I call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once, under a `call_once`, when the pool is constructed. That puts blocks of 1 MiB and up in their own mappings, which return to the system when freed. I prefer this to trimming arenas by hand after each job.

Callers need an estimate. The shrink code gets a plan step, so the estimate uses the same reduction that decoding will. The JPEG code gets a progressive-coefficient size read from the SOF segment. Tests should pin down three things: submit blocks once declared memory would exceed the budget, an oversized job alone still proceeds, and the total returns to zero after drain.